The import and export profile dialogs each keep their own copy of the same name, class and filename fields and of identical setters that store a value and refresh the form. Those copies can drift apart. Both dialogs should share one implementation while looking and behaving as they do now.

Today CImportProf and CExportProf each derive straight from QDialog. Each builds its own m_wndName, m_wndClass and m_wndFilename with MakeTextField and defines SetName, SetClass and SetFilename, which store the string and call DoDataExchange(false). The export dialog also has a local MakeShownField helper just to make name and class read-only. I plan a shared base, CProfileFileBox, that owns the three fields, their string members and the setters. Each dialog then only sets up what differs: import seeds m_strFilename with ApplicationProfileDirectory() and makes the filename read-only, and export makes name and class read-only and keeps its own m_okButton.

A base class fits better than a free helper because the setters depend on each dialog's DoDataExchange. The base probably has to declare that as virtual, or supply it, and I still need to check that. The start value of m_strFilename now moves from the import dialog's initializer list into the constructor body. That should be fine as long as it happens before the constructor's own DoDataExchange(false). Layout, focus and the accept logic stay in each dialog. A test should check that each setter still shows its value in the matching field, that the import dialog starts with the profile directory as its filename, and that read-only is still set on the right fields in each dialog.